Cards dragged on the spatial canvas misbehave once they leave it. A card the grid takes, or a widget moved out of a card, still has its mouse events handled as canvas drags, and a half-started drag can linger. The canvas should let such widgets go.

Today `watch` installs the canvas as event filter on a card's widgets, and on `ChildAdded` it does the same for the new child. Nothing ever removes the filter. When a card is reparented into the bento grid, its presses and moves still reach `handleMouse`, and `m_pressedFence` and `m_dragOffsets` may keep a press that never gets a drop. `cardOf` also stops walking at the canvas and relies on the card's parent, so it cannot tell the caller where the widget sits in canvas points. I'll add `unwatch` to remove the filter recursively. I'll add `cardLeft` to call it on `ParentChange` when the widget is no longer inside the canvas and to clear a pending drag of that card.

`cardOf` will walk all the way to the canvas, summing positions into an optional offset, and return nothing when the chain never reaches it. `handleMouse` then takes a `QMouseEvent` and bails out without a card. Children made while a widget is built only show up on `ChildPolished`, so I watch on that too, but only inside a card. The new `m_pressTime` probably records when the press happened. A test should switch to the grid mid-press and check that the card no longer drags.